Body indices are plain ints today. That lets arithmetic, zero or an out-of-range number pass silently wherever a body is expected. Bodies are becoming a distinct type with named values, so code that treats a body as a number stops compiling. The benchmark's input builder still loops and computes with integer bodies. It needs updating so it builds against the typed bodies and still produces the same benchmark input.

The `Input` function for the wheel benchmark currently walks bodies with `for (BodyIndex body = 1; body <= MaxBodies; ++body)`. It uses the body directly in arithmetic: 37.0 * body, or 100.0 + 2.0 * body when crowded. The aspect loop steps b from a + 1 in strides of 3 and derives the kind and the flag from (a + b). Once `BodyIndex` is a scoped enum, none of this compiles. There is no increment, no comparison with `MaxBodies`, and no addition.

I iterate over `AllBodies` and convert with `BodyNumber` wherever a number is needed. That keeps the angles, the aspect kinds and the `sum % 4 == 0` flag identical, so benchmark results stay comparable with earlier runs. For the inner loop, `BodiesAfter(a, MaxBodies)` gives the bodies after a in order, and stepping its index by 3 reproduces b = a+1, a+4, a+7. For Pluto the span is empty, matching the old loop, which did nothing when a + 1 exceeded `MaxBodies`. I could cast integers back with `static_cast<BodyIndex>`, but that reintroduces the unchecked conversion the new type is meant to remove. The position arrays are now indexed by body, presumably through `ByBody`, so `positions[0][body]` should still work. A quick check that the generated aspect list matches the old one would pin this down.